The trailing comments on the members of the ace computer player's per-worm memory struct, `AceRecord`, are padded out to a wider column than the project's formatter produces. Running the formatter over the file therefore rewrites these lines, so the file does not pass a formatting check and the whitespace churn shows up in unrelated work. The struct should be laid out the way the formatter wants it, so that formatting the file changes nothing. Nothing about the members, their order, their starting values or the wording of their comments should change.

`AceRecord` holds members such as `lastX`, `stillFrames`, `ropeFrames`, `path`, `bestCost` and `detourFrames`, each with a trailing comment explaining what it is for. Two groups of these declarations are split by a standalone comment line and the three `std::array` members for `aim`, `facingRight` and `worth`. The trailing comments in both groups currently start at one shared column, further right than either group needs. A formatter that aligns trailing comments treats each unbroken run of lines as its own block. It puts each block's comments two spaces after that block's longest statement, which is `int32 lastX = 0, lastY = 0;` in the first group and `int32 wayX = 0, wayY = 0;` in the second. That gives the two groups different columns, and it is why the formatter keeps wanting to rewrite these lines.

The fix is to re-indent the comments to the columns the formatter computes, which are different for the two blocks. One alternative is to keep a single hand-picked column by adding blank lines or formatter-off markers around the struct, but that fights the tool on every later edit. The other is to widen the second block so both line up, and the formatter would simply undo that. So I let each block take its own alignment. Only whitespace before the `//` moves. Identifiers, types, initial values such as `wanderDir = 1` and `bestCost = 0xFFFF`, and the comment text all stay exactly as they are. The separating comment and the array lines are untouched, so they still mark where one alignment block ends and the next begins.

Nothing depends on whitespace, so no behaviour or layout of the struct changes. The build should produce identical code. The check that matters is that running the formatter over the file afterwards produces no further edits. Other headers probably have the same drift and may be worth a look, but that is separate.